The window offers no way to choose the interface language. Users who want another language cannot switch to it from inside the program. The Set up menu should let them pick the language, so that the program can be used in a language they read comfortably.

BuildMenus fills the Set up menu with items such as the checkable AutoSave entry, then keeps the menu in setUpMenu_. Nothing in it deals with language. I want the language choice to be a small unit of its own, next to the main window's header, rather than more code inside TForm1's menu builder. So I call a helper, AddLanguageMenu, with the form and the setUp menu, just before the menu is stored. The helper's declaration goes in Unit1Language.h.

Unit1.h is moving under ui/mainwindow. Every file that includes it by the bare name must now use the ui/mainwindow/Unit1.h path, and the build setup probably needs a look too. A test should check that the Set up menu gains the language entries, that AutoSave stays checkable and checked by default, and that picking a language updates the menu texts. The saved choice should probably also be checked for being applied on the next start.